Files the client writes for the user alone (settings, history) get the default permissions when saved atomically, so they can be readable by others, at least until someone changes the mode afterwards. The client should be able to save such a file so that only the owner can read it from its very first byte, even when it replaces one that others could read.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, checks the count and the error, and commits, so the temporary file is renamed over the target. It never touches permissions, so the new file carries whatever mode the temporary gets. Setting the mode on the path after the write would leave a window where the content is already readable by others. So I add an overload taking QFileDevice::Permissions. Both overloads go through one private helper that takes an optional permission set and applies it to the temporary right after open(), before any byte is written. The rename keeps that mode. If setPermissions fails, the save fails and the error string is reported, as for any other failure.

The header needs QFileDevice. The existing callers keep the old signature and behave as before. A test should write a file, widen its mode to let group and others read it, then rewrite it with owner-only permissions. It should check that the content is the new one, that the mode is exactly 0600, and that no temporary is left in the directory. That needs a small helper that reads the st_mode bits.